The benchmark program times single workbooks only: 1000 three-term problems in column form, and 1000 problems at 10 per line, against an optional python xlsxwriter comparison. The sheet tool can now produce a whole class set, many numbered sheets each with its answer key, in one run. The benchmark should also report how long a class set of 1000 sheets with keys takes in one invocation, compared with 1000 separate invocations. That shows whether the single-run path is actually worth using.

Today main runs the sheet binary several times through Median for each case and prints the results with Print. Then it checks for python3 with xlsxwriter and either compares against it or returns early. Nothing in it exercises the new --sheets and --answers options, so the cost of producing a class set is unknown. The interesting figure is how one process writing 2000 workbooks compares with 1000 processes that each write a sheet and its key.

A class set of 1000 sheets is heavy, so I time each form once with RunOnce rather than taking a median. The one-run case passes --sheets=1000 --answers --seed=1 with a single stem, set.XLS. The tool numbers the sheets itself and names each key from its sheet. For the separate case I loop k from 1 to 1000, passing --seed=k and a distinct name one-k.XLS to each run. This matches the documented rule that sheet k uses seed S+k-1, so both forms do comparable work. I time the whole loop with steady_clock instead of summing the RunOnce results. That way the figure includes the loop's own overhead, as a user scripting it would see. If any run returns a negative value, I stop and report -1 rather than a partial time, which is probably how Print already shows a failure.

The new lines print before the python check, so they still appear when xlsxwriter is missing and the program returns early. A blank line separates this section from the python comparison. I would check that 2000 workbooks fit in the temporary folder and that Print copes with -1.